When a declaration is open for editing and another program, or another window, runs file generation on it, the declaration's status changes to "generated" and its delivery file and receipt are queued. Saving the edit afterwards writes the old copy back. What is left is a queued delivery file that no longer matches the declaration. Saving should deal with this. If the generated file is still only queued, the generation should be withdrawn together with the save. If the file has already been copied for delivery or delivered, the save should be refused with a clear message naming the declaration.

Today `EditVisit::begin` opens the visit and `commit` copies the working rows back into the `base` schema. It deletes the original key, writes the current one and commits. Nothing checks whether the declaration's status in `base` changed while the screen was open. A generation run that completed in the meantime is silently overwritten: the row's `Ziv_Gerada` goes back to whatever the copy held, but the queued delivery entry and the G/P files in `DirArquivos` stay behind, describing data that no longer exists.

To catch this I need the status the declaration had when the edit began. In `begin` I read `Ziv_Gerada` from the `main` schema for the key and keep it in `m_beginStatus`. At commit, if there is an original key, the begin status was not `ZivStatus::Gerada`, and `base` now says `Gerada`, then a generation happened during the visit. I ask the delivery queue for the key's state through `EntregaLookup`. If the lookup reports an error, the commit fails. If the file is copied or delivered, the edit cannot be reconciled, so I fail with a message that says "entregue" or "copiada para entrega". Otherwise I remove the queue entry inside the same transaction, so the row delete/insert and the withdrawal stand or fall together. A generation that was already `Gerada` at begin is left alone, because that is a declaration the user knowingly opened in that state. A small helper, `statusIn(schema, key)`, reads the status with the existing `keyCondition()` binding and returns an empty string when no row is found.

The files on disk cannot take part in the SQL transaction. I delete the delivery and receipt files only after COMMIT succeeds, and only when the name and `DirArquivos` are non-empty. Deleting them before the commit and then having it fail would lose a valid generation. If a removal fails I don't fail the commit: the entry is already gone from the queue, and the generation run's own cleanup of interrupted files at start should sweep stray files. I also set `m_withdrawnGeneration`, reset in `begin`, so the caller can tell the user the generation was withdrawn. The callers still need a look to surface that.

Tests should pin three things. First, an edit opened on "N", a generation run during it, and then a commit: this removes the queue entry and the files, and sets the flag. Second, the same sequence with the entry marked copied or delivered: the commit fails with the message and `base` is unchanged. Third, an edit opened on an already-generated declaration: nothing is withdrawn.